The doctor's program check reports a program file as fine once it carries cap_net_raw or is set-user-ID root, without asking who may run that file. If every user, or a group other than the card group, may execute it, anyone can drive the cards through it, and the check should say so and give the command that fixes it. The check also calls a program without capabilities a problem even when it runs as root, where it needs none. The verdict should depend on the user the program runs as.

Today CheckProgram takes only a path. It stats the file and stops on a nosuid mount. A file that is set-user-ID and owned by uid 0 passes at once. Otherwise it reads the security.capability attribute: ENODATA is reported as a problem with the setcap fix, a malformed or broader capability set is a problem, and cap_net_raw alone passes. The execute bits, the owner beyond the set-user-ID case, and the group are never consulted. So a file with mode 0755 and the capability passes, although it hands the capability to every local user. And since the check has no idea who will run the program, a root-run program with no capabilities is wrongly flagged.

I will give CheckProgram a RunsAs argument, the same user description that CheckGroupMembership now gets from deployment.h. The header must include deployment.h, and the caller passes either the --user choice or ThisUser(). When the attribute read fails with ENODATA and user.root() is true, the result is Ok and names the user. Any other getxattr error stays a problem for root too, because the file may be unreadable for other reasons.

For the exposure question I am writing one helper, RunByOthers, that returns a reason string, empty when only root and the card group can execute the file. Both the set-user-ID branch and the capability branch use it, so they cannot drift apart. It tests three things in order. First, the other-execute bit, with the mode printed as four octal digits. Second, a non-root owner. Third, a group-execute bit whose gid is not the gid of kCardGroup. If getgrnam finds no card group, any group-execute bit counts as exposure, since no group can be the right one. In the set-user-ID branch the owner test never fires, because that branch already requires uid 0. It is harmless to keep there. I prefer a reason string over a bool because the message should say exactly which bit or owner is wrong. The fix text is one command line: chown to root and the card group, chmod 0750, then setcap cap_net_raw=ep. In the set-user-ID case that also moves the program from set-user-ID to the single capability.

The capability exposure test comes after the "more than cap_net_raw" check. A file with excess capabilities gets that message first, and the narrower fix is given before the ownership one. The set-user-ID check still comes before the user-is-root shortcut, so a world-executable set-user-ID root file is flagged even when the chosen user is root. That is deliberate: other users can still run it.

Tests should pin down the root shortcut (a plain file with no attribute, user root, gives Ok, and a non-root user gives the old problem). Setcap needs privilege, so the capability and set-user-ID-root cases can probably be covered only in a privileged run. Those runs should show that mode 0755 is reported with its octal mode, that group-execute under a foreign gid is reported, and that root:qelnet with mode 0750 passes. The usage text should mention --user and the new ownership rule.